The command-line tool's depth list keeps its own full copy of the window's image depths just to add 16-bit greyscale. If the window's depth table changes, the tool's list can silently drift from it. Other small helpers are also duplicated across files: the millimetres-per-inch factor and the list-membership check. The depth list should follow the window's table automatically, with greyscale slotted in by size. Each shared fact should live in one place.

Right now kDepthBytes in the CLI is a hand-written seven-row table that restates the six rows of kImageDepthBytes and adds {"16", 2.0}. kDepths then copies the texts out with a loop that duplicates the one already used to build kImageDepths. IsItemOf is written out locally here and again in the calculation file, and ListChoice::HasItem repeats the same find. kMmPerInch is defined twice too. The CLI should derive its list from the window's table instead of copying it. So I'll build kDepthBytes at compile time with std::merge. It merges kImageDepthBytes with a single shared kGreyscale16 entry, ordered by bytesPerPixel. The texts come from a DepthTexts template that kImageDepths also uses.

Merging only yields a sorted list if kImageDepthBytes is already ascending by bytes per pixel, which it appears to be. If two entries had equal bytes, the table's entry would come before greyscale. I'm also moving IsItemOf into the lists header as constexpr, so HasItem can call it, and moving kMmPerInch into the calculation header. NeedsCommand then needs that include. A test should check that the CLI depths read 1, 4, 8, 16, 24, 32, 48 and that the window's list still lacks 16.